Turning a field buffer item into its plain key bytes is written out twice: once in the table I/O's key code and once in the table's key scan. If one copy's handling of blobs or empty buffers changes and the other doesn't, the two disagree. One shared definition is wanted.

In the table I/O, BufferValue turns a field buffer item into a TKelpPlainValue. For a blob it reads the bytes of the item's TOptimBlobStream, or gives an empty value if there is no stream. For any other item it gives the Buffer pointer and FieldSize, or an empty value when Buffer is null or FieldSize is not positive. PlainOf, in the table's ScanForKey code, repeats this logic exactly. If the two copies drift, key text built for writing and key text built for scanning stop matching. I am moving the logic into one PlainValueOf(const TFieldBufferItem&) beside the other key helpers. It is declared next to TKelpPlainValue with a forward declaration of TFieldBufferItem, so the helpers header does not pull in FieldBuffers.

BufferValue keeps its own bounds check on fieldNo against buffers.Count() and now calls the helper. PlainOf goes away, and the table code drops its OptimBlobStream include. The item is taken by const reference, so I still need to confirm that IsBlob and BlobStream can be called on a const item. A test should pin down each case. A blob with no stream, a null Buffer, and FieldSize 0 must all give an empty value. A blob's bytes must come through unchanged, and a field number past the end must give an empty value.